The copy test helper for promfmt::put handles the zero-length case inconsistently: it allocates a buffer even for zero bytes but then hands put a null pointer instead of that buffer. The test should use one source pointer, null when empty, for both the call and the checks.

Right now expect_put_copies_up_to allocates src with new char[n] for every n, including zero. At the call site it swaps in nullptr when n is zero, but the content check still builds std::string(src.get(), n) from the real allocation. So for n == 0 the pointer put receives differs from the one the expectation reads. It also makes a pointless zero-length allocation.

I'd rather decide once, when src is created: allocate only for nonzero n and otherwise hold nullptr. Then put<longest> and the string comparison both take src.get() directly, and the ternary at the call site goes away. The null-with-zero-length case is still covered, because put keeps receiving nullptr with n == 0. I should check that std::string(nullptr, 0) is acceptable to our toolchain. The surrounding checks stay as they are: the return value is start + n, the copied bytes match, and the 32-byte '#' guards on either side are untouched.